On Windows the per-user settings still live in an INI file under the XDG config folder, which Windows users do not expect. Keep the per-user profile values in the registry under HKEY_CURRENT_USER there instead, and document where they live on each platform.

The header says the settings store lives in an INI file under the company key. SettingsStorePath documents a POSIX path: $XDG_CONFIG_HOME/<company>/<application>.ini, falling back to ~/.config, and empty when there is no home folder. As the project gains Windows support, that description does not fit Windows, where per-user settings belong under HKEY_CURRENT_USER. I keep the same function and give it a Windows meaning: the key Software\<company>\<application>, with each section a key below it and integers stored as DWORD values. Callers then need no second entry point. The test helper can pass the returned string straight to RegDeleteTreeA.

The store's behaviour, meaning profile values by section and value name, should read the same on both back ends. The case-insensitive matching the header promises still needs a look on the registry side, though registry names are probably case-insensitive already. Tests cannot isolate the registry by moving HOME. So CleanProcess clears this program's key before and after each test, and I rely on SettingsStorePath returning exactly that key. A test should write a string and an integer to a section, read both back, and then check that the key goes away after cleanup.